Several test classes each carry their own copy of the rule that any Qt warning fails a test, along with a Windows-only exception for the "Selecting when no model has been set" note. The copies must be kept in step by hand and already differ slightly. I want the rule and its Windows exception written in one place, with each test naming only the warnings it expects.

Right now TestCwiatDialog::init, and TestSession::init likewise, build a QTest::failOnWarning regular expression inline under #ifdef Q_OS_WIN. On Windows the expression skips the QItemSelectionModel note, which Qt prints because a closed dialog's lists reset before the dialog is deleted. Elsewhere it matches every warning. TestSession also lets through the offscreen "does not support raise()" warning, so on Windows its negative lookahead lists two alternatives. Each copy repeats the explanation and the escaping.

The header that already holds the Windows-differs macros is the natural place for a helper. It takes an optional allowed pattern, adds the Windows note on Windows, and wraps everything in an anchored "^(?!(?:...)$).*". When nothing is allowed it falls back to ".*". For this dialog test that means calling kazFailOnWarningsBut() with no argument, plus including the header. To test it, I should check that an unexpected warning still fails, and that the raise warning, which must match whole, is let through in TestSession.